When a terminal fails to start, or exits with a failure straight away, its holding script never runs, so the script folder it was meant to clean up is left on disk. The desktop launch path also returns success in that case. A failed terminal start should remove that folder, and the loader's exit code should report the failure. Terminals should also see the environment as it stands when each one is started.

Today QtTerminalLauncher runs a terminal through StartWatched. If the start fails outright it returns Failed. Otherwise it watches the terminal for kTerminalWatchMs, and TakeReport shows a message when the report says the terminal failed at once. Nothing tidies up after a failure. The script folder is normally removed by the script itself, so when the terminal dies before running it, the folder stays behind. The launcher also copies the environment once in its constructor, so later changes by the caller never reach terminals started afterwards. WatchEnded carries no outcome, which is why the loader's wait helper cannot tell failure from success, and the desktop launch path returns 0 after it.

I'll pass the script folder to StartTerminal on the TerminalLauncher interface. The launcher removes it, ignoring errors and skipping an empty path, in two places: when StartWatched fails, and in TakeReport when FailedAtOnce is true. The folder has to be captured in the notifier lambda so TakeReport still has it. I would rather have the launcher do this than the caller, because only the launcher knows the watch outcome, and that outcome arrives later through the event loop.

WatchEnded will carry a failedAtOnce flag. The loader then uses it to return 1 instead of 0. Holding the environment by const reference makes the caller the owner. The test therefore needs a named vector that outlives the launcher, and the fake launcher needs to record scriptFolders. A test should check that the folder is removed on a fast failure and kept on success, and that the signal's flag matches the outcome.